The scripted "press Enter until the window closes" step only works for one dialog: it looks for a window by a single hard-coded title, "Копирование партии", and fails with "no decision window is open" whenever a plug-in shows any other dialog. Scripts therefore cannot dismiss other confirmation or modal windows a plug-in opens. The step should act on whatever plug-in window is in front when it starts, keep pressing Enter until that window is gone, and then finish. This file also keeps its own UTF-8 to wide-string converter, which it should stop doing.

Today `EnterUntilClosed` builds an action that calls `DecisionWindow()`, which is `FindWindowW` with the fixed `DecisionWindowTitle`. On each tick it looks the window up again. If the window is missing and Enter was never pressed, the step fails. If Enter was pressed before, a missing window counts as done. Otherwise it posts Enter to the window and stays pending. So the step is tied to one dialog by its caption. Any other plug-in dialog makes it fail at once. A second window that happens to carry the same title would also be treated as the same one.

I want the step to be about "the window in front when the step begins", with nothing hard-coded. The file already has `ForegroundFramedWindow()`, which `PressKey` and the `Shot` step use, so I take the target from it on the first tick and keep it in the shared state in place of the `pressed` flag. If there is no framed window in front, the step fails with the same "no plug-in window is open" text the other steps use. On later ticks I check `IsWindow` on the saved handle. Once it is gone the step is done; until then Enter is posted to that exact handle. Posting to the saved handle, and not looking up the foreground window again each tick, matters. If the dialog opens another window or focus moves, Enter must not spill into whatever comes next. The constant and `DecisionWindow` then have no users and go away. The 20-second `EnterUntilClosedTimeout` stays the guard against a window that never closes.

There are two edge cases. The first is a step that begins while the main window, not a plug-in window, is in front: it fails instead of waiting. I think that is right, because the script author asked to close something that is not there. The second is a window that closes between two ticks: it is reported as done on the next tick, as before.

Apart from the step, this file carries a private `Wide` helper that duplicates a UTF-8 conversion the clipboard code also had. Other helpers are being moved into a shared Win32 file header, so I include it and call `Utf8ToWide` for the `Wait` title and the `Shot` file name. The old `Wide` passed -1 as the length, while the clipboard version passed the string size. I should check that the shared one gives the same result for ordinary script text, and it probably does.

A test should pin down four things. First, an Enter step closes a dialog with an arbitrary title and then lets the script go on. Second, with no plug-in window open, the step fails with "no plug-in window is open". Third, once the target closes, the step reports done and sends no more keys to the next window in front. Fourth, the `Wait` and `Shot` steps still handle non-ASCII titles and paths.